The scene tests build small FBX files by hand: a mesh with a triangle and a quad, models and connections, layer elements, a skinned mesh with one cluster, a 6.x take, and a 7.x animation stack. These builders probably live as separate copies in the test files that need them, so they can drift apart and a fix has to be repeated in each place. The tests should share one set of these builders, plus the vector check, through the scene test support header. The tests themselves should behave exactly as they do now.

Today the support header imports FBX text or fixture files through the public API and offers `fbx7` to wrap objects, connections and definitions into a 7.x document. Above that level it offers nothing. The hand-made 6.x and 7.x building blocks, and the assertion on a `KFbxVector4`, are probably written locally in each scene test source. I want one declaration of each in the header, next to `fbx7`. That matches how the sibling tests are moving their duplicated OBJ readers into a shared `ObjFile.h`.

I am only declaring the functions here, not defining them inline. The definitions go in one support source file, so the header stays light and there is one copy to build. The exception is the shared geometry string, which is plain data. I make it an `inline const std::string` so every test agrees on the five control points and the polygon list "0,1,-3,1,3,4,-3". `layer` takes a list of element types, so the header now needs `<vector>`.

The defaults carry meaning and must not shift when the copies merge. `element` leaves the index array out when the index list is empty. `curveTake` writes a KeyCount only for a non-negative count, with -1 as the default. `swingingThing` appends any extra objects after the stack. `expectVector` defaults to a tolerance of 1e-12. Model names follow the file's "Model::" + name form.

Beyond the header, I still need the source file with the definitions, added to the test build. Each test file that now carries its own copy must drop it and include this header. Since this is a pure move, the check is that every scene test still compiles and passes unchanged. I also need to look for any copy whose output differed slightly, because that difference would surface as a changed result.